The command-line calculator can compute a record's result, but it cannot show the load-case check or the compressed-air energy estimate that the selection screen gives. Engineers want both printed from a record in a batch run, with the acceleration, friction, cycle and price figures overridable, and matching the screen's figures.

Today RunJobChecks works only on a TSelectionContext. It reads the input and output from x, looks up the pad area through x.DM.GetPadArea, and takes the safety factor from JobSafetyFactor(x), a text field on the screen. The CLI has a CalcInput and CalcOutput from a record, plus the record's safety factor, but no selection context, so it cannot reach these checks. Building a fake context just to call the checks would be clumsy. Copying the load-case and energy wiring into the CLI would let the two paths drift apart. Instead I split the body into JobChecksFor, which takes the input, the output, the pad area in mm², the settings and the job's safety factor. RunJobChecks becomes a thin wrapper that does the catalogue lookup and passes in JobSafetyFactor(x).

The behaviour must stay the same. The settings' SafetyFactor wins when it is above 0. An empty PT_ID gives a pad area of 0. A non-finite or huge n gives a PadCount of 0. The record also needs to carry the safety factor and the job-check settings. A test should pin the figures to the printed result: with a = 0 and μ = 1, every case requires m·g·S.